In the club editing dialog, the layout changes depending on which club is selected. The group box title "Zusatztext <club name>" grows with long club names. That pushes the halves apart and resizes the list. The two sides should keep their widths whatever club is shown. Long titles should be shortened rather than widen the window.

Right now showClub sets GroupBox2's title to "Zusatztext " followed by the club name. The group box's size hint follows that title. So in the horizontal layout, where ListView1 and the right-hand column each have stretch 1, a long name drags the right side wider. Label1 can do the same through its text. The fix I want is to stop those widgets from reporting their content width to the layout. I give GroupBox2, Label1 and ListView1 an Ignored horizontal size policy, keep the vertical behaviour of Label1 and ListView1, and make GroupBox2 expand vertically. I also put the title through setElidedTitle from platform/elide.h, the same helper the class-assignment dialog now uses, so an over-long name ends in an ellipsis instead of being cut off silently.

Edge cases: the "Zusatztext" prefix should stay readable even when the name is elided. Empty clubs never reach the title code, because of the club.empty() check. A caption-fit test probably checks every dialog at its default size. With Ignored policies, the default size still needs a look so that the fixed labels and buttons keep enough width.